Several test files each carry their own way of catching Qt log messages and of printing QString values in GoogleTest failures. The network logging test has a private capture class, the scrape tests count warnings through a hand-installed global handler, another helper header has a similar capture class, and several files define the same PrintTo overloads. These copies differ in small ways and drift apart. I want one shared test-support facility that can capture messages, optionally with logging filter rules, and that gives readable QString output. All these tests should use it, and behave exactly as they do today.

Today the net logging test defines its own LogCapture. On construction it clears a static list under a mutex, turns on the debug filter rules for marrowfin.net, and installs a handler that records every message as "category: message". On destruction it restores the previous handler and clears the filter rules. A helper header has a near twin, MessageCapture, with no filter rules, a text() accessor and "default" for a null category. The torrent list test installs a bare function that bumps a global atomic for scrape warnings. PrintTo for QString appears in at least two places, alongside QStringPrinter.h and QtPrinting.h. That is three variants of the same idea, and each one is a chance to forget to restore a handler.

I'll put one message capture and the QString printers in a shared support header. Its constructor takes optional filter rules. It offers lines(), text(), and a way to pick out warnings for a given category, so the scrape test can drop its global counter and scope a capture around the fetch. The old helper header keeps a using-alias so its existing callers still compile. Every test that included the printer headers switches to the shared header, and the duplicated PrintTo copies go away.

A few details need care. The storage is probably still static, so only one capture should be alive at a time. Clearing on construction and restoring the previous handler on destruction must stay. If filter rules were given, they should be reset afterwards so debug output doesn't leak into later tests. The net and helper variants disagree on what to record for a null category and on Latin-1 versus UTF-8 decoding. The net test only filters on "DATA: ", so that difference probably doesn't matter there, but the shared version needs to settle it on purpose. The existing assertions pin the behaviour: exactly two DATA lines without secrets, and exactly one marrowfin.scrape warning for the hostile page.